Several places in the C++ query code still hand-roll the same pattern to append every item of a Python iterable onto a list: take an iterator, loop, re-raise any pending error. When the target is a plain list and the source is a list or tuple, this goes item by item through the generic `append`. Each copy is one more spot where error handling can drift. I want one shared way to do it, with a faster path for the common plain-list case. Behaviour must not change.

In `read_all`, every page's rows are copied into `data` with a loop over `PyIter_Next`, followed by a `PyErr_Occurred` check. The same loop is repeated for ACL joins in `query_one` and `build_sql`, and for `orderby_columns` in `put_request_order`. I'll move it into one helper, `extend(target, items)`, next to `get` in the utility file. When `target` is an exact list and `items` is an exact list or tuple, it can splice with `PyList_SetSlice` at the end, which is a single C call. For anything else, including list subclasses or arbitrary iterables, it keeps the current iterator-plus-`append` path, so `append`'s behaviour on those is unchanged. I'm not calling `list.extend` through a method lookup, because that would add attribute dispatch on every page.

`read_all` compares the length before and after to detect an empty page, and that check still works with either path. Tests should pin a few things: paging stops on an empty page whether rows come as a list, a tuple or a generator; errors raised mid-iteration propagate; and join and order items keep their order.